The table of return-code cases in the clsOdbc test that checks which codes count as success has extra padding after the first column, so it does not match the project's formatter output. Please reformat it so the formatting check stays clean. Test behaviour must not change.

The test OkCountsSuccessInfoAndNeedDataOnly builds an array of Case entries, each pairing a return code with the expected ok flag. It then runs each one through a clsOdbcDatabase built with 0. The entries sit three per row, and the first column is padded with many spaces. A formatter aligning consecutive initializer rows probably pads only enough to line up the widest entry in each column. The current padding is wider than that, so a format check would flag the file.

I will narrow the first-column padding to what alignment needs: SQL_SUCCESS and SQL_ERROR each get one or two spaces after their braces, and 2 gets ten. The second column already lines up, so it stays as it is. The values, their order and the expected flags do not change. SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NEED_DATA remain true, and everything else, including 2 and -32768, remains false. This is whitespace only, so no new test is needed. The existing test should still pass, and the formatter should report nothing for this file.